A fast ball can pass straight through another ball. At a launch speed of 60 units/s, a ball rolling down a lane goes through a ball lying still in front of it whenever neither end of a physics step finds them touching. The struck ball can later go back through it the same way. Balls should always meet and collide, whatever their speed or where they lie along the lane.

Right now Phys_Step only looks at where balls are at the end of each step, through the pair grid and pair loop. A ball that moves more than about twice its own diameter in one step can start on one side of a still ball and end on the other, with no overlap at either end, so no collision ever happens. The slope and corner sweep already handles walls. Balls need the same treatment. Before the pair grid is built, I will sweep each ball that moved more than half its radius against every other ball that takes part. The sweep solves the quadratic for the first time the two balls are a little inside the pair loop's touching distance, assuming both moved in straight lines. Both balls are then put back to that moment, and the pair loop resolves the contact. A ball that is dormant or past the blocked-step limit started the step where it is now. Pairs already touching at the start are left to the pair loop.

The test should be a regression check. Launch at 60 and at 30 toward a still ball placed in cells 3 through 8, at fractional offsets within the cell. It should check that the moving ball's x never passes the other ball's x over 200 steps.